When another user's object sits under one of the server's shared names, the refusal says too little. The server logs only that it could not create its region or event, and a client gets a bare "cannot be opened/used" message. When no server runs at all, a client with another user's object at the region's name just reports that no server runs. The messages should name the object's path and its owner ("… is a regular file of user 65534"), on both the server and the client side. That way whoever is stuck knows what to remove and whose it is.

Today a squatted name is refused. The server logs its fixed line, such as "*** ERROR: ZAVO Server could not create its event \"ZAVOC2SRequest\"!", and the client's attach answer carries only the per-case clientError text. Nothing tells the operator which file under /dev/shm is in the way or who owns it. Those owner checks already look at the object to refuse it, so they know its type and uid. That knowledge is simply dropped before it reaches the log or the client. I want the check's result to travel with the refusal as a description of the form "<path> is a regular file of user <uid>", with the user's name in parentheses where one is known and the mode where it matters. The server should log that as a second "*** ERROR:" line right after its existing one. The client should append it to its error after ": ".

The harder case is when no server runs. If a client probes the region name and finds an object it cannot use because another user owns it, no server could ever serve there. So the client should answer attach with -6 and "the ZAVO server's shared region cannot be used: <path> is a regular file of user 65534" rather than the no-server message. A server started afterwards should log "could not aquire shared memory!" (the existing text, misspelling and all), then the owner line, and then give up cleanly.

The tests should pin down exact wording. For the parameterised squat cases, exactly one server log line should start with the owner description of paths.front(), and the client's answer should contain clientError plus the path and owner. A new ForeignUser test should squat the region as the other user with no server running. It then checks the client's -6 line and the server's two lines in order, and that the server ends once its input closes. The uid 65534 is what the other-user helper runs as, so the wording can be matched literally.